Every saved video is always fetched from the work's first video address and its mirrors, whatever quality that happens to be. The service offers a ladder of renditions per video, and users want to choose which quality gets saved through a setting. The collected list should show the address of the chosen rendition, and a setting value that cannot be used should be reported once, with the default applied instead.

Today the Collection fills column 4 of each work row with work.playUrl. PlanOf hands work.videoMirrors to PlanWork. The Collection only knows the workflow, the source and cookieSet, so it has no idea of quality. The work reader will now read the video.bit_rate ladder into rungs. What the collection needs is a single place that turns a Work plus the wanted quality into the addresses to fetch and the address to show. I'll give Collection a const VideoQuality quality_ and a private ChosenVideo(work) that delegates to ChooseVideo in video_choice.h. AppendWorkRow shows ChosenVideo(work).shownAddress, and PlanOf passes ChosenVideo(work).addresses. That keeps the row and the plan in agreement, so they can't drift apart. Keeping the selection outside Collection lets it be tested on its own.

The constructor gets a quality parameter that defaults to VideoQuality::Best, so existing callers and tests keep compiling. CollectLink gets the same default. CollectFromLink reads the setting once per press, as it does with the cookie, and a refused value gives a single notice rather than one per link. Tests should check that a Collection built with a non-default quality plans and shows the chosen rung's addresses. They should also cover a work with no usable ladder, where ChooseVideo probably falls back to the first video address and its mirrors, and a refused setting, which should show its notice once.